The preferences dialog's console page doesn't match what the terminal can now do. Its Emulation choice offers only ASCII and HEX, so there's no way to switch a port to the VT emulation from the dialog. There's also no option for a received LF to return to column 1, which matters for devices that send bare LF line ends. I want the dialog to offer VT as a third emulation and an "LF->CR/LF (In)" option next to the existing CR one. Both should load from and save to the settings like the other console options, and changing them should mark the console settings as changed.

Today TQxPreferences::CreateConsolePage builds EmulationBox as a TRadioGroup from TSettingsModel::Items(chEmulation), passing 2 as its third argument. Settings are mapped with a two-way mapping. FillControls picks item 1 when terminal.HexEmulation is set, otherwise 0. TakenRecords sets HexEmulation whenever the chosen value is nonzero. The Options group holds EchoBox, CRInBox, CROutBox and TimestampsBox, stacked in a QVBoxLayout. ConnectHandlers wires each box's toggled signal to ConsoleParamsChanged.

The settings model now has a third emulation item, "VT" with value 2, and TTerminalSettings gains VtEmulation and LFIn. The dialog's mapping has to change. If I left TakenRecords as it is, choosing VT would set HexEmulation, since 2 is nonzero. The model says HexEmulation is false whenever VtEmulation is set, so that result is wrong. I'll read the chosen value once and set HexEmulation for 1 and VtEmulation for 2. In FillControls, VtEmulation takes precedence over HexEmulation, then ASCII is the fallback. That is the same ordering the model's Save uses and the status bar's EmulationNames indexing uses, so all three agree. The items still go through M::ItemOf and M::ValueOf rather than raw indices, so the item order stays owned by the model.

I'll raise the third TRadioGroup argument from 2 to 3. It probably sets the column count, and three choices fit on one row. I should check TRadioGroup to confirm that is what the argument means.

For the line ends, I'll add LFInBox labelled "LF->CR/LF (In)". I'll place it beside CRInBox in a small QHBoxLayout rather than stacking a fifth row. The two inbound options then read as a pair, and the Options group doesn't grow taller. LFInBox has to join the toggled loop in ConnectHandlers, or ticking it alone would not mark the page as changed. FillControls sets it from terminal.LFIn, and TakenRecords writes it back. Nothing stops CR and LF conversion from being on together. That is what the settings allow, and the terminal decides what both together mean, so the dialog shouldn't add a rule of its own.

The model also gains Columns, BackspaceBs and RawLog. I'm leaving those off this page for now. TakenRecords builds a fresh TSettingsRecords from the controls, so I need to check how the caller merges that result with the loaded records. Otherwise a save from the dialog could reset those keys to their defaults. If the records start from the loaded values, they pass through untouched. The model's stageSet logic also keeps keys that were never set out of the file. That still needs a look before relying on it.

The model-level test already covers load and save of VT, LF(In), Columns, Backspace and Raw. A dialog test should pin the round trip: fill the controls from records with VtEmulation and LFIn set, take the records back, and get VtEmulation true, HexEmulation false and LFIn true. It should do the same for HEX and ASCII, so no choice leaks into another flag. It should also check that toggling LFInBox fires ConsoleParamsChanged.